Our user-visible text constants are plain C strings, so every place that shows one has to wrap it in a Latin-1 conversion first. Each source file has grown its own little helper for this (`latin`, `key`, or bare `QString::fromLatin1`), and the encoding is only implied by those wrappers. I want the constants themselves to say they are Latin-1 and to turn into strings directly. The configuration sheet should then use them without a private helper. Its title, page header, problems section and error messages must read exactly as they do now.

Right now this file keeps a local `latin(const char*)` that returns `QString::fromLatin1(text)`, and every piece of fixed wording goes through it. That covers the document title set in the `ConfigurationSheet` constructor, the title text inserted at the top, and the four pieces of `pageHeader` (file, date, digest, page-of). It also covers the problems section heading, intro and column names in `addProblems`, the `kCannotWrite` messages in `writePdf` and `writeHtml`, the PDF creator, and the header line that `sheetHtml` builds. The helper only exists because the `text::` constants are raw `const char*` with no encoding attached.

The root of the need sits outside this file. The `text::` constants are being turned into Latin-1 string views. Elsewhere a `TableChoice::label` of type `QLatin1StringView` is already initialised straight from `text::kTreePttAliases`, and the JSON code passes `text::kLayoutKey` and friends directly as keys. Once the constants are views, `latin(const char*)` no longer accepts them, because a Latin-1 view does not decay to a char pointer. So this helper has to go or change either way. Each file also carries its own copy of the same idea: a `latin(const char*)` in the channel sheet code and a `key(const char*)` in the interchange code. Removing them all together is the point.

I could add a `latin(QLatin1StringView)` overload and leave the call sites alone. That keeps a one-line wrapper whose only job is to call a constructor, and it invites the next file to grow its own copy again. Constructing `QString(text::kX)` at the call site is explicit, and the view already carries both its encoding and its length. I need a real `QString` in most places rather than the bare view, because the code immediately chains `.arg(...)` or concatenates with `QStringLiteral` pieces and `QLatin1Char`. Building a `QString` first keeps those expressions typed exactly as before. The brace list handed to `addTable` becomes three `QString`s, as it was.

Behaviour should not move. The conversion is still Latin-1 to UTF-16, so any non-ASCII character in the wording decodes as before. `.arg` substitution is unchanged, including the two-argument form in the write errors, where `QString()` stands in for the missing reason after a failed paint. The title is still the constant, " - ", then the file name. The `dateText`, `problemSummary` and `severityName` paths do not touch the constants and stay as they are.

Besides the text header's definitions, I probably have to adjust every consumer that still assumes `const char*`. That includes the channel sheet's `shown`, `radioText` and `Settings` signatures, the span of button labels, the interchange `key` wrapper, and the table import/export dialogs. A view-typed constant passed where a pointer is expected will simply fail to compile, so the build should point at the rest. A remaining `QString::fromLatin1(choice.label)` on a view should still resolve, but I should look at it.

A test should pin the produced strings, not the mechanism. It should build a sheet with a known header and check the document title and the text of `pageHeader(1, 2)`. It should call `addProblems` with an empty and a non-empty list and compare the section heading, intro and column labels. It should point `writeHtml` and `writePdf` at an unwritable path and compare the error with the expected `kCannotWrite` wording and path. And it should check that `sheetHtml` contains the file, date and digest header line.